Starting and committing a write transaction each carry their own copy of the same failure handling: keep the error, report it to the engine-error tracking, and log it. The copies can drift apart, and the log labels ("transaction:", "commit:") don't say which statement actually failed. I want one consistent failure path whose warning names the failing statement.

Today `beginTransaction` clears `m_transactionError` and tries `reconnectIfLost` when `m_connectionLost` is set. It then checks `Connected()` and runs `m_dialect->beginWriteTransaction()` on a fresh `QSqlQuery`. `commitTransaction` runs "COMMIT" the same way. Both failure branches store `q.lastError()` in `m_transactionError`, pass it to `noteEngineError`, warn with a fixed label, and return false. I'll move that run-and-record step into one private member that takes the SQL text and logs it as the warning prefix. That way the log shows the dialect's actual begin statement, or COMMIT, instead of a generic word.

The order in `beginTransaction` has to stay the same. The error is cleared first, reconnection runs if needed, and a disconnected database returns false without running anything, which short-circuiting `&&` keeps. Only `beginTransaction` resets `m_transactionError`, and a successful statement leaves it untouched, as before. I'll declare the helper in the class's private section. I also want to check whether `rollbackTransaction`, which returns void, should go through the same path. A test should force BEGIN and COMMIT to fail and check four things: false is returned, `m_transactionError` holds the engine's error, the engine-error tracking sees it, and the warning names the statement. It should also confirm that a disconnected begin issues no statement.